The reconnect test still reaches into the main window and record editor through their public members. It triggers the "new record" menu action as `h.main().N1` and reads the editor's `Modified` field directly. Those internals are being made private, so the test will stop compiling. The test should drive the same behaviour through supported access: look up the menu item by its object name and ask the editor whether it is modified. What it checks must not change.

In `storeWhileServerDownKeepsTheEdit`, the test opens a new record by calling `trigger()` on `h.main().N1`. It then checks `editor.Modified` three times: once after typing a surname, again after saving while the server is paused (the edit must survive the failure), and a third time, negated, after saving once the server resumes. Both `N1` and `Modified` are being taken out of the public surface of `TFmMain` and `TfrNewRecord`. The sibling tests are switching over to a small test helper, `menuItem(main, "N1")`, which finds the action by object name, and to an `isModified()` accessor on the editor. I'll follow that here so the suites stay consistent, rather than adding friend declarations or keeping the fields public just for tests.

Nothing about the scenario changes. The same two "lost connection" prompts are expected while the server is paused, the typed text has to remain in `EdtF`, and after resume exactly one row with f = 'Сервернов' must exist, with no prompts. The test still skips when the server script cannot pause the server. The only edits are including the new `MenuItem.h` header and the two kinds of access. `menuItem` probably returns null for an unknown name, so a wrong name would crash rather than fail cleanly. That is worth checking in the helper, but "N1" exists in the menu.